The file manager's message factories sit straight in the files namespace, so callers such as the file chooser and file manager use bare names like TooManyListFiles() that are hard to tell apart from ordinary functions. Half of them also end in "Question" and half do not, with no clear rule. The "no name entered" prompt is defined here even though the word list asks the same thing. The messages should sit in a namespace of their own, read as what they ask about, and that shared prompt should be defined once.

Today the header declares every message factory directly in lexmora::files. Some names carry a Question suffix (AddLastFilesQuestion, OverwriteQuestion, ProtectionQuestion, RemoveFolderQuestion) and others do not, although all of them return the same Message type and the Buttons and Icon values already say whether a reply is expected. NoNameEnteredQuestion builds a YesNo prompt with "Do you wish to continue?" under " You have not entered a name!", and the word list needs the same prompt.

I will move the declarations and definitions into lexmora::files::msg and drop the suffix. Where dropping it leaves a vague name I pick one that says what the message concerns: OverwriteFile, ChangeProtection. Nesting fits better than a prefix on each name, because callers then write files::msg::X and read at once that a message is being built. NoNameEnteredQuestion goes away, and the header includes core/messages.h so that core::msg::NoNameEntered can be used instead. I still need to compare that core version's text, caption and buttons with the removed one. FileChooser::saveList relies on a Yes answer meaning "try again". InvalidName keeps its wording and its YesNo buttons as they are.

Every caller has to be qualified. FileChooser and FileManager are the obvious ones, but any other file that used the old names unqualified must be found too, or it will fail to compile. Tests should check that saveList still loops on Yes after both the no-name prompt and InvalidName. ToggleProtection should still flip WriteToFiles only on Yes, and a No to OverwriteFile should still set skip.